The helper that opens a link in the user's browser hands whatever it gets to the shell. A local program path, a file: address or a javascript: address would be launched or opened just like a web page. It should open only web addresses. Anything else should be refused, and the refusal should be logged so it can be diagnosed.

Today usystem::openUrl probably passes its argument straight to the shell. The addresses come from documents the launcher downloads, so a remote text could name an executable on disk and have it started. The fix belongs inside openUrl rather than at each caller. Every path that opens a link then gets the same check. It should accept only addresses whose scheme is a web one, probably http and https, and reject everything else before the shell is ever involved. It returns false and logs "refused, not a web address: " followed by the address. Checking the scheme is clearer than trying to spot dangerous inputs one by one.

The test has to show the refusal is real, not an accident of a missing file. So I copy the child test program into a temp directory and try three addresses. The first is that existing executable's bare path. The second is the same file as a file:/// address. The third is a javascript: address. For each, the test clears the captured lines, expects false, and expects the exact log line containing the address.